In the test for focused parameters on a transducer without elements, two scoped sections, "the defaults alone" and the one that adds the saved beamformingRois, frameGeometry and metadata blocks, repeat the same setup and checks word for word. These cover configuring a FrameAcquisition, capturing warnings, comparing frame parameters with the defaults and checking that there are no events. The duplication makes the test harder to maintain. A missing frameParameters also aborts a section early, so its remaining expectations never run. I want the shared checks written once, and each section's remaining checks to still run.

Each of the two SCOPED_TRACE blocks builds its own FrameAcquisition and opens a LogCapture. Each calls configure(&p) under EXPECT_NO_THROW and expects zero warnings. Each uses ASSERT_TRUE on frameParameters() before calling expectSameParameters against defaults, then expects events() to be empty. Only after that do the blocks differ: the first compares with FrameAcquisition(Transducer(), defaults), looks at the frame geometry and checks depthEnd. The second checks rois and frameGeometry against `other`.

I plan to put the common part in a local lambda, `configured`. It takes the Properties by const reference, runs the shared checks and returns the configured FrameAcquisition, so each section starts with `const FrameAcquisition a = configured(p);`. A helper lambda is a problem for ASSERT_TRUE, because inside a non-void lambda its early `return` will not compile. So I turn it into EXPECT_TRUE and guard the dereference with an `if`. That also keeps the later checks in each section running when frameParameters is missing, instead of skipping them. The lambda captures by reference so it can see `defaults`. It gets LogCapture's scope right too: the capture covers configure and the shared checks and ends before the section's own checks. That matches what is being asserted, since the zero-warning check is about configuring. Returning `a` by value requires FrameAcquisition to be copyable or movable. It probably is, since the test already compares values and constructs them directly, but I should confirm it.

The test's intent stays the same. Both sections must still see no throw, no warnings, parameters equal to the defaults and no events. SCOPED_TRACE stays in each block, so failures inside the lambda are still attributed to the right section.